The connector that speaks the loading protocol only covers the preparation steps that need no terminal: opening the database file, choosing the R_DBINFO entries and building the request and initialisation frames. It cannot reach a terminal, so nothing is loaded yet. It should run the whole transfer over the device's port, meaning the integrity check, initialisation, request, the file in acknowledged blocks, the ending exchange and closing the port. Each step should report distinct results the caller can act on. The exchanges also need to be testable without real hardware.

Today the connector is built from a database manager and a PAD number. It keeps the database access, the PAD request and reply bytes, and the file handle. It can open the file, pick the R_DBINFO entries, build the request frame, and produce the fixed initialisation frame along with the replies it expects for initialisation and request. Nothing in it holds a device or a port, so no frame is ever sent. The header comment already says the device record is meant to become the first constructor argument, together with the port and the exchanges themselves. That is the step I am taking now.

The constructor takes a KLAVDevice first and keeps a copy of it. The connector then owns a port as a unique_ptr. Which port gets built depends on the record: a PC/SC record gets a PC/SC port, anything else gets a serial port, both opened on the device's file name. I put that choice in a static createPortFor and call it through a replaceable std::function factory. Writing the choice straight into initializeConnection would be simpler, but then no test could swap in a scripted terminal. A factory that the connector carries around is lighter than a virtual method that each test would have to subclass.

The public steps follow the protocol order. operate does the coherence check, opens the file, runs initialisation and sends the request frame. It returns 0 on success and otherwise one of 1, 2, 3, 4 or 14, and it gives back the reply in hex. initializeConnection reports two separate things: whether every byte matched, and whether anything came back at all. That lets the caller tell a silent terminal apart from a wrong answer. sendDataFrame sends the file raw, at most 30717 payload bytes per block, so the header makes 30720. It returns 0 when the block is accepted with 05, 5 for a NACK with text, 6 for a NACK cut short, 7 for any other reply, 9 when nothing is left and 14 when no reply comes. The caller repeats it until it gets 9. sendEndingFrame sends 02 00 00 and expects 05 00 00. closeConnection returns true when there was no port at all. getProgress works from the count of accepted bytes, so the counter moves only on 05, not on every send. The data frame buffer is a member that is reused, so the large block is not reallocated each time.

The terminal's wait on the ending frame grows with the database size. endingTimeout gives 20 s per MiB but never less than the port's normal total time-out, so a small file does not end up with a shorter limit than usual. It is static and pure, so it can be tested directly.

Copy and assignment need care. The port is move-only, so a copy starts without a port, the same way it already starts without an open file. Assignment resets the port and the file, sets bytesSent back to zero, copies the device and the factory, and recomputes the PAD bytes. The copy constructor delegates with the device and then copies the factory. Callers that construct the connector with only the manager and the PAD must be updated to pass the device. The load result codes and the console-mode printing probably need a look in their own files.

Tests should use the factory to plug in a scripted port. They should check the exact init bytes, the PAD bytes, and the CRC sent low byte first. They should cover every return code of sendDataFrame, including a short NACK and a silent port, and check that progress moves only when a block is accepted. They should cover the last partial block and an exact multiple of 30717 followed by 9, and the lower bound of endingTimeout.